The three installer pages (licence, location, customisation) each carry their own hand-written window procedure, and these mostly repeat the same message handling. When one is fixed, the others drift. The pages should share one message-handling path and differ only where they really behave differently, so their behaviour stays consistent and easy to compare.

Today start-up registers each page class with its own procedure: LicencePageProc, LocationPageProc and CustomPageProc. Each switch repeats WM_CREATE, WM_PAINT through PaintPage, WM_CLOSE posting quit, WM_COMMAND decoding through ClickedId, and the control-colour messages. The real differences are small. The licence page swallows key presses, but the location page probably leaves them to the system. The customisation page does not repaint on resize. I want each page to describe itself as a const PageHandlers table: create, drawTexts, command taking an already-decoded clicked id, size, keyDown and controlColour. One PageProc template, parameterised on that table, then dispatches for every page. OnCreate returns bool so a failed create can refuse the window.

Registration is the only part of this file that changes. Each class now gets PageProc instantiated on its own handler table, and the header declares the tables instead of the procedures. I could instead keep three procedures that each call a shared helper, but the table puts the per-page differences in one readable place, and a template keeps each class with its own plain function pointer. Tests should check that each page still handles its messages as before, especially key presses and resizing, and that quiet mode still hands over from create.